Each program in the GPR suite keeps its own copy of the same plumbing. Every program has a global frame object, a local Debug() helper that reads that frame's debug flag, and its own colour and trace helpers. The formswap code also indexes its message tables directly with a status code, so a code outside a table's range reads past its end. The goal is for formswap to use the suite's shared program-frame facilities for debug checks, console colour and message lookup, the way wavework now does. That leaves one behaviour in one place, and any status value yields a safe message.

Today this file reaches into the formswap_frame global for two things. The local Debug() helper returns formswap_frame.debug != 0, and PrintRed calls FrameColour(formswap_frame, kColourRed) and later FrameColour(formswap_frame, kColourWhite) around its printf. The parameter side is dropping the formswap_frame definition and moving its per-program differences (erase widths, finished text, trace separator) into kFormswapProgram fields. Once that happens, this file has nothing to point Debug() or FrameColour at. The wavework side has the same problem and is switching to ProgramFrame(), DebugMode() and a shared MsgText, so I follow that pattern here and do not invent a formswap-only variant.

The debug checks are straightforward. I delete the local Debug() and replace every call with DebugMode(). That covers the mrk and xyz side-file dumps in ReadSideFiles, the header prints in DescribeDzt, DescribeDt1 and DescribeSegy, the "end of section" traces, and the flag passed to GetSsHdFile (DebugMode() ? 1 : 0). Each condition keeps the same shape, and only the source of the flag changes. I'm assuming DebugMode() reads the same debug value the formswap frame used to carry. That needs a look wherever the shared frame gets its debug setting from the command file.

For colour, PrintRed moves to ConsoleColour(kColourRed) and ConsoleResetColour(). The old code explicitly restored white. ConsoleResetColour probably restores the console default instead, which should look the same on a normal terminal but is not guaranteed to be literally white. I accept that, because hardcoding white was an assumption about the user's console anyway.

The message lookups are the part that actually fixes a hazard. GetMrkDataMsg[status], GetXyzDataMsg[status], ReadOneDztHeaderMsg[status], GetSsHdFileMsg[status], ReadSegyReelHdrMsg[status] and GetGprFileTypeMsg[status] all index without a bounds check. If a reader ever returns a code beyond its table, the lookup reads out of bounds. The template MsgText being lifted out of wavework returns "" when status is negative or not below the table size, so I route every lookup through it.

In DescribeDzt this matters twice. The text is printed, and it is also upper-cased and searched for "WARNING" to decide whether to return 5. An out-of-range status now yields "", which has no "WARNING", so the function returns 5 as a hard error. That is the sensible result for an unknown code. The check there is status > 0, while the other sites check status != 0. I leave those conditions exactly as they are.

MsgText and DebugMode must be visible here, presumably through the shared header that wavework now includes. I need to confirm the include path and that no stale references to formswap_frame remain elsewhere in formswap. Tests should check three things. First, debug output appears only when debug mode is set through the shared mechanism. Second, a status value past the end of a message table prints an empty line and does not read out of bounds. Third, in DescribeDzt a warning-text status still falls through, while a non-warning or unknown status returns 5.